When a reply from the unit arrives garbled, so that its device ID is wrong, its payload is too short or its code is unknown, the reply is simply dropped. The transport has already taken it as the answer, though. Any running sequence then waits for ever: a state read, a preset upload, name reads, recall, store, select or download. The user sees a stalled progress bar and a dead session.

Such a reply should lead to the pending request being asked again. It should count toward the existing limit of wrong replies in a row, after which the link counts as lost. Chains should then recover from a single corrupted byte.

Today `HandleFrame` checks the device ID, the minimum payload length and the code. When any of these fails it returns, and an unknown code falls into the `default` case and does nothing. There is already a retry path for replies that parse but answer the wrong thing: `WrongReply` takes a closure that resends, and it counts `wrongReplies_` in a row. Callers such as the program-page and preset-page readers use it because they know which page or slot they asked for. An unusable reply carries nothing trustworthy, so none of those handlers runs. The transport still treats the exchange as answered, and no one resends.

The reply itself cannot tell me which request it belonged to, so I need to remember the request on the sending side. I'll have `SendCommand` keep the encoded frame it handed to the transport in `lastSentFrame_`, but only when the transport accepted it. Every place that starts or continues a chain then copies that frame into `awaitedFrame_` through `AwaitReplyToLastSent`. These places are the page, preset-page and name requests; the store-name, recall and select commands; the store-preset step and the preset-flags request in `AdvanceAck`; the flags request after the lock status; the current-preset request; and `SetAckState` when the new state awaits an acknowledgement. Keeping the bytes is simpler than building a resend closure per request. The resend goes straight to `transport->SendCmd`, not through `SendCommand`, so the remembered frame is not replaced by its own copy.

`UnusableReply` should act only while a chain really waits. The outstanding page and slot indices already say so for reads. The preset-flags and current-preset requests have no index, so I'll track them with `flagsAwaited_` and `currentPresetAwaited_`. Their reply handlers clear these flags and reset `wrongReplies_`. For the acknowledgement chains, `ChainAwaitsReply` checks `AckState` against Recall, StoreName, SelectPreset, DownloadInfo, ReloadAfterLink, StoreSlot and DownloadStart. It does nothing when the unit is not yet `Identified` or when nothing is awaited. Asking again is acceptable because every such request reads or writes the same data twice.

Some state has to be cleared or reset. `ForgetRequestedReads` clears the new flags and `awaitedFrame_`. The final program-page and preset-page replies clear `awaitedFrame_` when their chain ends. `AdvanceAck` resets `wrongReplies_` whenever an acknowledgement actually moves the chain a step, so that earlier recovered errors don't build up toward the limit. The reply handlers for flags and current preset do the same reset. The call in `PresetFlagsReply` needs care: it sends the current-preset request and marks it awaited right away, so that request replaces the flags request as the one to repeat.

One edge case is a reply whose device ID is wrong. That path still restarts `tmComScan_`, and it now also triggers a resend when a chain waits. Another is the limit: a reply that stays corrupt keeps going through `WrongReply`, which already decides when the link counts as lost. I also need to check that `SendSimple` and `SendWithByte` go through `SendCommand`. That is probably the case; otherwise `lastSentFrame_` would be stale.

For tests, the existing garble table fits well. I'll add two cases that set the code byte (frame offset 5) to 0x80. One runs during a chain started by `CMD_SELECT_PRESET`, the other during a `CMD_GET_PRESET_NAME` read. Each should expect exactly one resend of the awaited request, with the chain then finishing normally.